Today a different ROM or table can only be picked at start-up, so switching files means quitting and launching again. The File menu should offer Open ROM (Ctrl+O), which asks about unsaved edits first, and Open Table (Ctrl+Shift+O). It should also keep a Recent list of ROM-and-table pairs that reopens both together. A ROM that fails to open should leave the current one untouched. The table dialog should start in the ROM's folder.

Right now frmMain only gets a document through startUp, and a table through startUp or reloadTable. Both table dialogs open with an empty starting folder, and the unsaved-edits question exists only inside prepareClose. To open another ROM I need that question on its own. So I'll pull it out into askToSaveEdits and have prepareClose and the new openRom and openRecent all call it. Cancel keeps the user working, No discards, and Yes saves before going on.

For the switch itself I reuse openDocument, which already reports why a file can't be opened. I only change m_romPath once it succeeds, so a bad file leaves the open ROM as it is. After that, switchDocument resets vScrHex under a QSignalBlocker so the range change doesn't fire a scroll, calls finishStartUp and updates the title. The editor also has to drop any half-typed hex digit and the caret state when a new document comes in. Otherwise a pending nibble from the old ROM would land in the new one.

Recent pairs go into the dialog service's remembered settings, encoded as hex text so any path bytes survive. I only record a pair after a successful open or table load, and never without a ROM path. For openRecent, a table that can't be read keeps the table in use, the same as Reload Table does. The menu is filled when it opens (aboutToShow), so it never goes stale. romFolder gives the table dialog the ROM's folder as its starting point. Tests should check the two new shortcuts in the File menu and that a failed open keeps the old document.